Every platform service (clock, timers, key queue, message boxes, beep, shell, cursor) carries its own copy of the same swappable-singleton code: a static slot holding the real implementation, a setter that falls back to the default on null, and a getter. Replace these duplicates with one shared implementation so the services behave the same and new services don't copy the pattern again.

Today the clock file keeps a local Slot() returning a static unique_ptr<IClock> that starts as a RealClock. SetClock replaces a null argument with a fresh RealClock, swaps it into the slot and returns the previous clock, and Clock() dereferences the slot. The timer, key queue and message box files repeat this line for line. The services file already has a local template pair, Slot<I, Real> and Swap<I, Real>, but it lives in an anonymous namespace, so nothing else can use it.

Instead of copying that template into each file, I'm moving it into a shared header, serviceslot.h, as TServiceSlot<I, Real> with Set and Get. Every file then keeps its public SetX/X functions as one-line forwards. The behaviour has to stay exactly the same. The default is created lazily on first access. Passing null restores a fresh Real instance. The old instance is returned, so tests can put it back. Each <I, Real> pair still needs its own static. A test should pin down null-resets-to-default and the returned previous instance.